The exchange log keeps thousands of events, and each stored reply can still hold the whole buffer it was read into, often tens of kilobytes. Memory then grows by megabytes a minute until the log wraps. A stored reply should take only about its own size.

The ring of exchange events keeps each reply as a QByteArray. When the port's readAll hands back bytes that still sit in a large allocation, that capacity travels into the event through MakeEvent. A reply of a few dozen bytes then pins a buffer of tens of kilobytes, and with thousands of events that adds up. I mean to fix it in two places. The ports should return reads in a buffer of their own size. Separately, the event should not keep a caller's oversized buffer, so that whatever reply reaches MakeEvent is held compactly. Doing it only at the port would leave the log exposed to any other source of roomy arrays, such as a reply built in a reserved buffer.

The event test should pin this down. Take a reply of Reply(1) bytes, reserve 65536 on it, build the event through Record and MakeEvent, and expect the stored reply's capacity to be under 1024. This sits next to the existing checks for truncating long replies to kKeptReplyBytes, which keep their behaviour. It covers the reply stored in full, which is the short-reply case where the gap between capacity and size is largest.